The settings tables and the key matcher in the DLL cost more than they should. Each word in the position, monitor and full-screen lists is stored with a length next to its pointer. The matcher first measures the word in the line and then compares the letters in a second pass. The DLL is meant to stay small, so its tables should be as lean as its code. Parsing and naming must behave exactly as they do now: the same words, the same case-insensitive matching and the same values.

Today POSITION_WORDS, MONITOR_WORDS and FULLSCREEN_WORDS are arrays of std::string_view, and WordList iterates over string_views. Every entry carries a size beside its pointer. In the other file, keyWordIndex scans the text up to endsWord to get a length, then compares that length with word.size() before calling startsWithWord. valueAfterKey also leans on the sizes of KEY_PREFIX and the key name to step past them. The name functions already rely on each word being a whole literal and return .data() as a C string.

Since every word is a NUL-terminated literal, the terminator can stand in for the stored length. I'll make the three arrays hold const char* and make WordList hand out const char* const*. wordsOf then takes std::array<const char*, Count>. The matcher becomes afterWord, which walks text and word together, folds case, and returns the point just past the word or null. keyWordIndex then only needs to check endsWord on what follows, so the separate length scan goes away. valueAfterKey chains afterWord through KEY_PREFIX.data() and name.data() and then wants exactly one blank. KEY_PREFIX and the names remain string_views, so I'll note in the comment that their data ends with a NUL, because the new matcher depends on that.

Edge cases: a line shorter than the word stops at its NUL, since the NUL won't fold-match a letter. A longer token like "topx" must not match "top", and endsWord on the character after the match covers that. "top" against "top-left" has to pick the right index. The static_asserts on the counts still hold. Tests should pin mixed-case matching, prefix rejection, a trailing CR/LF after the word, and that each *Name function returns the same strings as before.